The input layer has small duplications and redundancies worth tidying. Two entry points repeat the same event-watch installation sequence. The joystick capability struct carries a product name that duplicates the name already kept on the joystick record. Each opened joystick record is also explicitly reset even though the code fills in what it needs. Remove the duplication so there is one place that knows how the hook is attached, and one place where a joystick's name lives. Behaviour for callers should stay the same apart from the dropped capability field.

Right now InstallInputHook and EnsureInputHook each do the same three things: call SDL_DelEventWatch on WindowInputHook, call SDL_AddEventWatch, and set g_hookInstalled. The delete-first step is what makes a repeated install harmless, and the comment explaining that sits in only one copy. I want one helper inside the anonymous namespace that does these three steps and carries that comment. InstallInputHook records g_engineOpenedWindow and then calls it. EnsureInputHook keeps its guard: g_hookInstalled is not yet set and SDL_WasInit(SDL_INIT_EVENTS) is nonzero. The closing brace of the anonymous namespace moves down so the helper stays internal.

In OpenJoysticks, the name from SDL_JoystickName is stored twice, once in caps.productName and then copied into record.name. I'm dropping productName from JoystickCaps and writing the null-guarded name straight into record.name. I'm also dropping the `record = JoystickRecord{}` reset. The risk is that any field not written per joystick would keep whatever the caller's buffer held. Caps members have default initializers, but buttonCount and the other fields below what's written here still need checking against the rest of the loop. The same goes for whether callers pass freshly constructed arrays. The cstring include looks unused, so I'm removing it, though I should confirm nothing else in the file needs it.

Anything that reads caps.productName elsewhere has to switch to the record's name, so I need to search the project for it. A test should check three things. Calling InstallInputHook twice, or calling EnsureInputHook after an install, leaves exactly one watch and g_hookInstalled set. A joystick with a null SDL name gets an empty record.name. Records reused across two OpenJoysticks calls don't carry stale values.